The installer's command line keeps its options in several places that have to be kept in step by hand. The --help text is one long hand-written string, the parser compares argument strings in its own chain of ifs, and the header comment repeats the usage forms. The lines it prints after an install or remove are built inline, so they can only be checked by running the program. The "is this a Linux host" choice is also made separately here and in the dialog. I want one description of the options, and outcome lines that can be tested on their own. What the player sees must not change.

Today HelpText concatenates one string that spells out every option, its value name, its help lines and the exit statuses. Parse separately knows which arguments take a value (--install, --remove, --game-dir), maps -h and -V by hand, and then walks an if/else chain to set the request. It finds a --no-... switch by its prefix so it can reject it without --install. Adding or renaming an option means touching all of these plus the usage block in the header, and nothing catches it when they drift.

I'll put each option in one table: its long name, optional short name, optional value name, help lines, and what it does. A LeaveOut option holds a pointer to the InstallOptions member it clears, so the five --no-... cases become a single assignment. The parser finds the option by name or short name and normalises arg to the long name, so errors still say '--help' for -h. Duplicates are caught by comparing option pointers, and the need for a value comes from the table. "needs a DIR"/"needs a MOD" then falls out of the value field. I prefer a table to a map keyed by name because the help has to list the options in a fixed order, and the table gives both the lookup and that order. The usage forms, the about paragraph and the exit statuses get small tables of their own next to it. The exit statuses are keyed by the CommandLineStatus constants, so the numbers in --help can't disagree with the codes.

The main risk is that --help changes byte for byte, so the layout has to reproduce the old columns. Option help starts at column 18 after two spaces, padded to at least two spaces past long labels. Continuation lines of a usage form indent 18 spaces, and exit-status continuations indent five. The old text spliced in the host separator for Veldrin/veldrinins.ini. The table writes it with a backslash, and I run it through layout::ForPlayer, which with no game directory chosen yet only converts separators to the host's. The "holds no Veldrin\veldrinins.ini" message in ChooseGameDirectory does the same, which removes the local kSeparator. I also need to keep the parse edge cases. Something like --foo=x still reports "takes no value" before "unknown option", as it did. /? on Windows still becomes --help before lookup. An unknown argument is rejected before it is recorded as seen.

The outcome messages move into player_messages as ChangeNotes. Each returned line carries a kind: not changed, not all done, a plain note, or Linux server. Change then only prints the lines and derives the status. NotAllDone gives 4, and LinuxServer gives 6 only if the status is still 0. The Linux note comes last, which keeps the old priority. The failure path produces a single NotChanged line with the same wording as before. The Linux note now names the liblist.gam path through the module's own path helper rather than m_strModFolder[slot] plus a separator. That text probably comes out the same, but I need to check it against the old wording.

kLinuxHost moves into the player_messages header so the command line and the dialog's TellOutcome share it. That replaces the dialog's own __WXMSW__ switch. The dialog's folder-chooser title also comes from that module now, through ChooseFolderTitle. The header comment's usage block goes, pointing at the table instead.

Tests should compare HelpText to the previous text on both separator conventions. They should cover the parse errors: a repeated option, including -h with --help; a missing value; a value given to a flag; unknown options versus stray arguments; exclusive commands; and --no-... without --install. They should also check that ChangeNotes gives the right kinds and order for each outcome field, with and without tellLinuxServer.